A job's start probes every input again, even though the task list has just probed the same files. The media library can take a good part of a second on a large file, so starting a job over many big inputs stalls for no reason. A file that has not changed since it was last read should not be read again. A file that has changed must always be read afresh, or the job would measure a file that is no longer there. That holds whether it was replaced under the same name, rewritten in place, or made unreadable.

Today the task list's background probe, the row collection, and JoinJob::prepare each call ProbeMedia directly. Each call makes the library open and parse the file again. The list has just done this for the same paths, so the job repeats work whose result it already had. My plan is a ProbeMediaOnce beside ProbeMedia that keeps results for the life of the process, and I will switch those three callers to it.

The key decides whether this is correct. Keying on the path alone would hand back stale lengths after a file is swapped. Size and mtime are not enough either, because a rewrite can keep the size and put the modification time back. So I stat the file and key on the path together with device, inode, size, mtime and ctime, using nanoseconds where the stat fields give them. The ctime moves on every write, and the inode changes when the file is replaced. If stat fails I just call ProbeMedia and let it report the error. Failures are never stored, so a file that becomes readable later is tried again. The table sits behind a mutex because list probes run off the main thread. I do not hold the lock while probing, since a probe is slow and two threads racing on the same key only waste one read. The table is cleared once it holds more than 10000 entries.

The test should copy a two-second clip, probe it twice, and then change it in three ways: remove it and copy in a one-second 176x144 clip, truncate it and write the other clip's bytes in place, or overwrite it with text. The first two cases must report about one second and 176x144. The damaged case must throw AppError rather than return the old cached result.